When a downloading torrent looks for more peers to dial, it always walks its known peers from the front. The first entries get every chance, and peers added later may never be tried. When many known peers are backed off, every step walks the whole list and dials nothing. The list also cannot tell a peer we once reached from one that never answered. Dialling should take fair turns through the known peers, and each step's cost should stay bounded. Peers we reached should be kept, and failed dials should be the first to go.

Today `bt_step_torrent_peers` collects the hashes of the current connections into a sorted `connected` vector, then walks `torrent.known_peers` in order. It stops once `torrent.peers.size()` reaches `kMaxDialledPeers`. It skips our own `dest_hash`, backed-off peers and peers already in `connected`, and inserts each chosen peer so a duplicate is not dialled twice. Every pass starts at the same place, so the head of the list is always preferred. With a full list of backed-off peers, each pass looks at every entry. The worst case I want to measure is `kMaxKnownPeers` peers from as many sources, all backed off, and I want to compare it with one sixteenth of that.

I plan to move the choice into the known-peer list itself, as `take_dial_turns(want, dialable)`. `want` is `kMaxDialledPeers - torrent.peers.size()`. The predicate becomes a lambda that uses `std::binary_search` on `connected`, so the vector no longer needs insertions and its reserve drops to `torrent.peers.size()`. One thing to check: the old loop also guarded against a peer appearing twice in the list. The new version relies on `take_dial_turns` returning distinct peers, so it should do that. The list can then keep a cursor and resume where the last pass stopped, which spreads the dials fairly. Fixing this inside the loop at the call site would leave the order problem alone.

The list also needs to know which peers answered. When `step_handshake_sent` gets a good handshake and `settle_crossed_dials` agrees, I call `bt_add_known_peer` with `session.dest_hash` so a peer let go in the meantime is named again, then `mark_reached`. In `fail_peer`, a connection that is not in `PeerConnState::Connected` counts as a failed dial. It gets `mark_not_reached`, which makes its entry the first to go. A connected peer that later fails keeps its reached mark. I still need to check how the list evicts entries, so that a reached peer outlives an unreached one.

Tests should check that turns rotate across passes, that backed-off, self and connected peers are never returned, and that a failed dial versus a completed handshake flips the mark. A benchmark should check that no backed-off peer is dialled and should compare the worst case against the benign one. The peer-lease tests probably need their session helpers moved into the shared fixture; that still needs a look.